A finished job's transcript cannot be corrected: a wrong word cannot be fixed, and the transcribed words would not survive a fix anyway. Speakers show only as generic labels, and the user cannot name them. Users want to correct words, go back to the transcribed words, and give speakers names. Those names should appear in the speakers view, in the subtitles, in every export and in the web sync.

Today LocalJob carries `words_json`, the transcript outputs, `screenshots_json` and `synced_at`, and the column namespace has a matching JobColumn for each stored field. Nothing holds the words as they were first transcribed, and nothing holds user-given speaker names. So corrections and renames have no place to live. I'm adding two fields to the job. The first is `original_words_json`, left empty until the first correction copies the transcribed words into it. The second is `speaker_names_json`, a JSON object mapping a speaker label to a name, which defaults to "{}" so that it parses as an empty map. Each field gets a matching column constant.

Keeping "empty" as the sign that nothing was corrected avoids a separate flag, and a fresh transcription clears the field. The store's schema and row mapping still need a look so the new columns are migrated and read back. The CLI job JSON and the render signature also need both fields. Tests should pin down three things: changing either field, or `words_json`, changes `job_render_signature`; the default names text is "{}"; and only the first save fills `original_words_json`.